The backslash continuations in the process logging macro are aligned to a narrow column, and one body line already runs past it. This breaks the layout the rest of the codebase follows after reformatting. The wanted outcome is for the macro to match the project's formatter style without any change to how the generated logging methods behave.

The KAVRENTA_PROCESS_LOG macro defines the vprocess_t logging methods, verbose and vmessage among them. Each generated method writes the process name in brackets into a 4096-byte buffer, appends the formatted arguments with vsnprintf, and passes the line to log_line at the given level. Its continuation backslashes sit in a hand-aligned column, and the vsnprintf line already overruns it, so the block is ragged. The code is fine; only the layout is out of step with the formatter, which pushes continuations out to a wide column across the project. The same pass is reformatting the engine's KAVRENTA_LOG_VARIADIC macro in the same style.

I move every backslash in this macro to the formatter's column and keep the tokens exactly as they are. I do not touch the logic, including the unchecked use of snprintf's return value, because mixing a behaviour change into a formatting pass would hide it. Nothing else in this file needs to change. No new test is needed: the existing build and logging tests should behave the same, and the formatter's check should report no differences for this file.